The tone generator only produces one signal and cannot choose what goes to each output channel. Users want to send the tone to the left, the right, both, or both with the right channel inverted. They also want a binaural mode, in which the right channel plays the tone raised by a chosen beat of 0.1 to 100 Hz. This is for stereo listening tests and binaural beats.

Right now WorkingValues holds one set of frequencies, sweep steps and running state (Phase, CurrentSample). That describes a single mono tone, and nothing records how it is laid out across channels. I need two things. The first is a channel choice: Mono, Left, Right, Both, Inverted, Binaural. Mono is one channel and the rest are two. The second is a separate set of right-channel values for Binaural, because that channel has its own normalised initial and final frequencies, phase increment, sweep step and factor, phase and current sample. I could store only a frequency offset and derive the rest each sample. But a sweep or a logarithmic factor has to accumulate exactly as the left channel's does, with the same float widths, so a full parallel state is cleaner. Level, pulses, period, loop, waveform and offset stay shared with the left channel.

Parameter handling has to change too. When the mode switches to Binaural during playback, the right state copies the left Phase and CurrentSample so the wave goes on without a click. The beat text is clamped to the allowed range, and a right frequency beyond the bandwidth is reported. Tests should compare each mode against mono renders, in both 8-bit and 16-bit: silence, the same tone, a mirrored tone, or the tone raised by the beat.